The RTSP driver tests leave two behaviours uncovered. First, nothing checks what happens when the server cannot be reached: the session should end on its own and never report itself as playing. Second, nothing checks that a video track whose SDP gives the codec name in lowercase, such as "h264", is still recognised as H.264. Servers differ in how they case codec names, and a refused connection is a common field failure, so both need a regression guard.

The test helper H264Media always writes "H264" into the rtpmap line, so every SDP the fake server serves uses the uppercase spelling. Any codec check that compares names case-sensitively would pass every current test while rejecting a real server that announces "h264". I want to give H264Media a codec-name argument that defaults to "H264". That keeps the existing callers unchanged and lets a test pass another spelling. I don't want a separate helper, since the rest of the media block would be duplicated. I will reuse the existing test where audio sits alongside a video track and pass "h264" there, because that test already asserts that only video reaches the fifo. If the lowercase name were not matched, that assertion should break. It still needs a look whether the driver actually compares names without regard to case. The test only pins that behaviour down; it does not add it.

For the unreachable server, I need a port that nothing is listening on. I can build a FakeRtspServer in an inner scope, read its Port(), and let it be destroyed. That gives a port the system handed out moments ago and that is now probably closed, which is more reliable than hardcoding a number. There is a small chance the port gets reused, but it is acceptable for a test.

The new test connects to 127.0.0.1 on that port and then asserts two things. ThreadEnded must return true within kEventDeadline, so the driver gives up instead of hanging. Playing() must be false afterwards. It should sit next to the refused-credentials test, since both are end-without-playing cases.